The fiscal columns of a product (NCM, CFOP, CSON, the PIS and COFINS situation codes and their rates) are read with separate hand-written queries against TBPRODUTOS in several places: the CF-e sale builder and item entry at the till. These copies can drift apart in which columns they read and how they clean the values. Every part of the sale should get a product's fiscal data from one shared lookup, so they always agree.

Right now `lerProduto` in the CF-e sale code prepares its own statement selecting NCM, CFOP, CSON, CSTPIS, PIS, CSTCOFINS and CONFINS by COD. It trims each text column, copies the two decimals into the `CFeItem`, and marks `produtoLido` false if an `fb::Error` is thrown. Item entry has a separate `fiscal` statement with a different column list. The store module already offers a small functor for the product description, so I'm adding a fiscal-data functor next to it. It is built on a transaction and called with the product code. It returns an optional struct with the text fields already trimmed, and it closes its statement after each read. Item entry keeps that object as a member, while here I build one per call on the transaction passed in. That is no more work than the per-call statement this code prepares today.

One behaviour shifts. The shared lookup returns nothing for an empty code or one longer than 8 characters, without querying. In that case the item's fiscal fields simply stay as they were, the same as when the product isn't found. Database errors still pass through to the existing catch. A test should check three things: a found product fills all seven fields with trimmed text, a missing or over-long code leaves them untouched, and a database failure still clears `produtoLido`.